When skyfold-cloud's own reply says "no", the engine treats some of those replies, such as an envelope carrying code 500, as an outage. It holds the task and waits for a recovery that never comes. A task that is refused five times is also dropped from the queue, so the user's change is lost for good. The offline tests should expect this instead: any envelope from the service other than success counts as a refusal, while only missing or non-envelope replies heal by waiting. A task that runs out of tries should stay queued, marked as given up, so it can be tried again later.

Today the offline tests encode two behaviours I now consider wrong. In EachFailureIsJudgedAsHealingOrRefusing, a "service error 500" envelope on the creating save is listed as healing. The test expects the task back at the head of the queue with a retryCount of 0. In the five-tries test, the queue is expected to be empty once the task gives up. The comments also describe a scheme where every attempt of a call carries one signed body, so replays get refused. That scheme is going away. Each attempt is now signed anew, which is why SignedOnce disappears from the service tests.

The underlying cause is the classification. An envelope is an answer from the service itself. If it says 500 or 503, the service is up and has decided, and waiting will not change that. Only a reply cut short, an HTTP error page that is not the envelope, unreadable JSON or no reply at all means the service never answered. So the 500 case flips to refusing. I am adding two more refusing cases: a 500 whose message reports a reused nonce, and a 503 carried inside the envelope. The truncated reply, the HTML 503 page and the unreadable body stay healing. The reused-nonce case matters because on a listing the service layer probably re-signs and tries again. On the creating save here, though, it must count as a refusal and not loop.

I cannot keep the check that picks pending.front() for a held task and pending.back() for a refused one. The queue now orders entries by sequence and lets a held task pause in place, so position no longer tells the two outcomes apart. I would rather find the retried task by its path and assert only on retryCount: 0 when held, 1 when refused. An ASSERT_NE guard is needed so a missing task fails clearly instead of dereferencing end. This is why <algorithm> gets included.

For the five-tries test, a given-up task is kept. I check queue_->snapshot(4), which should have a count of 1 with givenUp set on the first entry, and that pendingTasks() has size 1. Then I call clearQueue() so the next case in the loop starts clean. Without that, the leftover task would disturb later iterations.

Two other tests need their setups and wording adjusted. The rename test's "service unreachable" case used an envelope with code 503. Under the new rule that is a refusal, so the case would no longer test unreachability. I am replacing it with five proxy-style HTTP 503 pages with a plain "busy" body, enough to cover every attempt of the call. The timed-out-save test's comment has to describe the new path. The call does not resend the save; the task's next try finds the item in the listing by its object name and adopts it. The assertions there stay as they are.

Finally, a failure of comesBackWithinSeconds shows only a bare message. I am appending LogCapture::all() so a timing failure shows what the engine logged. Together, the tests should pin down that envelopes refuse whatever their code and non-envelopes heal. A refused task's count goes up while a held one's does not. A task that gives up stays queued and marked given up.